The blocked kernels load every input lane by lane, even when the input is contiguous or broadcast. This is needlessly slow for the most common layouts. Contiguous inputs should be read as a whole block and broadcast inputs read once, with results unchanged bit for bit, including the sign of negative zero.

Right now LoadLanes builds each block through FromLanes, calling Load once per lane at e + j. LoadSigns does the same through LoadSign. So a contiguous double input is never read as one vector load, and a stride-0 input is re-read W times. I want two fast paths. When stride[k] equals sizeof(double), I memcpy the whole block straight into block.v from data[k] + e * stride[k]; memcpy avoids alignment and aliasing trouble. When stride[k] is 0, I load the value once and copy it into every lane. For signs, only the broadcast case is worth it, since the sign is computed from a comparison and cannot be loaded directly. The strides are fixed for a whole run, so these branches predict perfectly, and I don't need separate kernel instantiations.

For the broadcast, I must copy the value into each lane rather than forming it as 0.0 plus the value, because that would turn -0.0 into +0.0. Tests should check that contiguous, broadcast and strided inputs give identical results, that a broadcast -0.0 keeps its sign, and that broadcast sign inputs work in both polarities.